Histogram range bounds are sent to the meter rounded to three decimals. A small bound, such as 15 microvolts, arrives as 0.000, and 0.1234 loses its last digit. The bounds should keep their significant decimals so the meter receives the range the user entered.

Today SetHistogramLower and SetHistogramUpper format the bound with %.3f. Anything below half a millivolt collapses to zero, and finer values are cut off. The limit commands already send twelve decimals, but sending twelve digits for histogram bounds would make ordinary values noisy. My plan is to format with %.9f through CFormat and then strip trailing zeros, stopping once three decimals remain. That gives 1.500 for 1.5, 0.1234 for 0.1234, and -0.00000025 for -2.5e-7, with a floor of 1e-9 and never fewer than three decimals. Because CFormat is used, the decimal point should stay a point under a C locale.

This C-locale test needs 0.1234 in place of 0.123, and 1.500 stays 1.500. The histogram command test in the view also needs new expectations for the kilo case, for 1.510, and for the micro case. The tests should pin down the three-decimal floor, the removal of trailing zeros, and negative small values.